String literals in the modem link code, and across the project, are still written with the `QStringLiteral(...)` macro. Newer code already uses `u'…'` and `u"…"` literals, so the two styles sit side by side. I want these converted to Qt 6's `Qt::StringLiterals` form so the code reads one way and follows current Qt style.

Nothing the program does should change:

- Diagnostics events must keep the same text. Examples are "sent N bytes", "received N bytes", "opened <port>", "closed", the error line, and the packet-abandon messages.
- The single-letter commands sent to the modem must stay the same.

Today the modem link builds every diagnostics message with `QStringLiteral`. Examples are "sent " plus a byte count plus " bytes", "opened " plus the port name, "closed", and "error " plus the error code and the port's error string. The packet-abandon callback picks "packet timed out, dropped " or "packet too long, dropped " with a ternary. The connect sequence sends the command letters "A" and "V" as `QStringLiteral` arguments. Nothing here is broken. The file simply mixes the old macro with the `u' '` and `u"…"` literals used elsewhere, and the project is moving to one literal style.

I'll use the `_s` operator from `Qt::StringLiterals`. It is the Qt 6 replacement for `QStringLiteral` and still yields a `QString` built at compile time.

A bare `u"…"` or a `QStringView` is tempting, since some calls nearby already take views. It doesn't fit these call sites:

- Most of the literals are concatenated with `QString::number(...)` or `m_port.portName()`.
- `SendDataToModem` and `SendMessageToModem` take `const QString &`.

A real `QString` is wanted in all of these places, and `_s` gives one with no runtime conversion. `QLatin1String` would also work, but it adds a conversion and moves further from where the codebase is heading.

A few details need care:

- **Ternary in the abandon callback.** Both branches must keep the same type, `QString`. Converting both branches together keeps that true.
- **The `u' '` character.** Appending it in the error message still works unchanged.
- **Non-ASCII text.** Other files being converted hold Cyrillic text such as "Модем:" and "Състояние". A `u"…"` literal stores UTF-16 directly, so that text comes through the same as before.
- **The using directive.** `_s` needs `using namespace Qt::StringLiterals;` in every translation unit that uses it. In this file it must be visible to all uses on every platform. The top of the file has a `Q_OS_WIN` conditional around the `poll.h` include, and where the directive sits relative to that block needs a look. A directive that only non-Windows builds see would break the Windows build.

The same mechanical swap goes through the other files that still use `QStringLiteral`, each with its own using directive. These include:

- the dispatcher's RSSI, version and acknowledgement strings;
- the console's pane and countdown text, including `u"%1"_s.arg(...)`;
- the language captions;
- the damaged-file suffix;
- the pseudo-terminal errors;
- the SMS battery codes.

Then I should grep for any `QStringLiteral` left behind, so the style ends up uniform.

Because this should change no behaviour, tests should pin down output, not structure:

- A link test should assert that the recorded diagnostics events read exactly "sent N bytes" and "received N bytes", and "opened …" and "closed" around a port session.
- It should also check that connecting writes the frames for "A" and "V" in that order.
- A dispatcher test should confirm the Cyrillic "Модем:" prefix still reaches the state unchanged.

Beyond that, the real check is that the project builds on both Windows and non-Windows targets.